The map list and Save Map each decide on their own whether a map's size matches the reference map, and each builds its own mismatch message. The two must agree, with height checked before length and the same message text, and they could drift apart.

Right now MapListModel::problem and MergeJob::checkSizes each hold their own copy of the same logic. They compare height first and then length, and they build messages::sizeMismatch from the first map's value and the later map's value. The model's comment even says it compares "as Save Map does", and nothing enforces that. I want one function next to checkSize in the header-reading code. It takes the later map's header and name plus the first map's header and name, and it returns an optional Problem. Both callers then use it. A free function that works on MapHeader is a better fit than a method on either caller, because MergeJob has no full header for the first map. It only keeps length_ and height_, so it builds a temporary MapHeader around them. The positions of those two fields in that initializer still need a look against the MapHeader declaration.

There are a few edge cases. When both height and length differ, only the height problem is reported. The model keeps only misfit->message. The argument order has to stay the same: the first map's value goes in as the expected one and the later map's value as the found one. A test should cover a map that differs only in length, one that differs only in height, and one that differs in both. It should check that the exact messages from the list and from Save Map match.